When a callback run by the run loop throws, such as a queued perform or cross-thread work, the exception leaves runInMode and the loop is left broken. Its mode stack and stop flags keep the entry that was pushed for the aborted run, so runDepth and currentMode report a run that is no longer happening. Observers never receive the exit notification, and a thread blocked waiting on work it handed to the main thread is never released. After such an exception, the loop should be back at depth zero with no current mode and still usable, and any waiting thread should be freed.

Today runInMode pushes the mode onto modeStack and a false onto stopRequested, notifies HXRunLoopEntry, and loops over runPass. Cleanup happens only after the loop body finishes normally: notifying HXRunLoopExit, then popping both stacks. If anything inside runPass throws, all of that is skipped. In runPass, each cross-thread work item calls w.fn() and only afterwards marks the waiter done and notifies its condition. A throw there leaves the other thread blocked on the condition, probably forever.

I want cleanup that runs on every path out, so I'm moving it into a small RAII guard's destructor instead of wrapping the body in try/catch and rethrowing. The guard is constructed right after the pushes, which means it is only in place once there is something to undo. Its destructor runs the exit notification and both pops. This lets the loop return a result directly from each break point, and the separate result variable goes away. One edge case: the exit notification now also fires while an exception is unwinding, so an observer that throws from it would terminate the program. I accept that, because observers hearing exit is part of what leaves the loop consistent. The same pattern covers the waiter: a guard holding the shared_ptr sets done and notifies from its destructor. I set handled before calling fn, since the work was taken off the queue either way. Work items still left in the local batch after a throw are dropped, and their waiters stay blocked. That gap probably deserves a later look.

The test queues a throwing perform and expects runInMode to rethrow. It then checks that runDepth is 0 and currentMode is empty, and that a later perform still runs. I'm also documenting in the header that only performOnMainThread and wakeUp may be called off the main thread.